The configuration entry points in CMQuorvel1 and CORE, such as loading, reloading and saving the configuration or wind settings and setting up user folders, all take the whole SettingsState. This hides what each call reads and writes, and it ties plain calculations to the settings owner. The wanted result is that the settings owner loads and reloads its own configuration and sets up its own folders, while the file writers and path helpers take only the values they need. Behaviour must stay the same.

Today the start-up window test, like the other tests, goes through free functions that take the whole SettingsState. It calls CMQuorvel1::LoadConfiguration(settings), SaveConfiguration(settings) and ReloadConfiguration(settings). The header comment for SettingsState still says that it is handed by reference to the windows, commands and calculations that read or change them. So I move loading, reloading, default creation and folder setup onto SettingsState as members, because those change its own state. SaveConfiguration and SaveWindSettings I keep as free functions taking AppDataFolder plus the record, because a single-file writer needs no more than that. The path helpers, ConfigFilePath, WindConfigFilePath, SampleWaypointFilePath and UserSitesDatabasePath, take only a folder. StartingLegWinds takes the manual wind speed and direction.

In this test the accept hook calls settings.LoadConfiguration() the way the chart window's load does. The restore-defaults test saves through SaveConfiguration(settings.AppDataFolder, settings.Config) and reloads through settings.ReloadConfiguration(). The tests should still show three things. First, restoring defaults brings BoatSpeed back to 5.0. Second, a bad file is reported only once across repeated loads. Third, a disk-full save keeps the old configuration readable. Every other caller, including the chart window, the full-disk writers and the portfolio test, has to be moved over the same way. The config_change include probably goes once nothing uses it.